When I drag a cable end in the back view and drop it somewhere it can't go, nothing happens and I'm not told why. The explanation only goes to the console, in French, and only for some cases. The plug preview also shows "plugged" over any other socket, even one that will refuse the end. I want the window to say in plain words why a drop was refused, and the preview to show plugged only where the drop would work.

Today drop_cable_end returns void. The header says it does the refusing itself, for a drop on nothing, on a sprite that is no socket, on the end's own socket, on a socket of another signal, on one the target's back does not offer, or one that would give a mixer a 25th channel. Those checks live inside the drop path, and the mixer-full check sits in move_input. The preview in the links view runs its own, smaller test: a name containing OUTPUT or INPUT, and not the picked socket. It calls any other socket a hit, so it shows plugged over an audio input for a gate cable, an output for an input end, or a full mixer. Two separate sets of rules give that mismatch.

I'll pull the decision into one function, drop_refusal, taking a const LINK, the kind, the target and the socket, and returning an empty string when the end may go there. drop_cable_end will call it, drop only when it is empty, and return the same string, so the caller can hand it to say_in_window. preview_drop then uses drop_refusal directly instead of its own checks. Keeping the old French trace lines on the console means existing output stays familiar. Edge cases are a null socket, a non-socket sprite, the same socket, an output end over an input or the wrong output, and a full mixer. The header needs <string>. Tests should check each refusal text and that the preview agrees with the real drop.